Jog moves, steps and the Goto-zero legs count as successful whenever the motion call reports no fault, even when an axis ends up short of its target. A move that misses should be treated as a fault. The position and probe readout periods should also be one shared value that the form and its tests both use.

Today moveToWorkpos calls the motion layer's movexyzwait directly and trusts its return, and moveA trusts waitmotion(3). gotozero also calls the motion movexyzwait directly for each leg, with its own acceleration and speed locals. So an axis that stops short, or is left somewhere unexpected, never counts as a fault. I'll add a controller-level movexyzwait that wraps the motion call and then checks arrival for axes 0 to 2. moveA gets the same check for axis 3. gotozero's legs go through the wrapper, so a miss ends the sequence the way a fault already does. The arrival check asks PositionCheck::reached for each axis, using the larger of a 0.001 floor and that axis's own check tolerance. After a stop, the target is wherever the stop left the axis, which the header comment should state.

Separately, the readout periods of 100 and 50 ms are hard-coded in the dialog. I'll put them on JogController so the form and the tests share them. Tests should pin down both periods and that every jog control moves its axis in the right direction.